CSV files from old spreadsheet exports end their lines with a lone carriage return, and the reader does not accept them. Today a CR that is not followed by LF is treated as cell data, so a whole file comes back as one record full of stray CRs. A quoted field closed just before such a CR is rejected as "text after the closing quote of a field". Line numbers in error messages also ignore lone CRs inside quoted fields. LF, CR LF and lone CR should all end a record, with line numbers counted the same way for each.

Right now `ReadRecord` ends a record only on LF or CR LF. The unquoted branch stops at a CR, looks at the next byte, and if it is not LF it appends the CR to the cell and keeps scanning. After a closing quote, a CR must be followed by LF or the reader throws "text after the closing quote of a field". Inside quoted fields, `line_` advances with `std::count` of '\n' only, so a quoted lone CR is not counted and a later error would name the wrong line.

I want every record end to go through one place. Both branches should stop at a CR just as they stop at an LF and leave it in `c`. The shared tail then consumes that byte. If it is a CR and `Peek()` shows an LF, it consumes the LF too, and it bumps `line_` once. That lets the unquoted loop lose its special CR case: it breaks whenever the scan stops short of the buffer end, and goes around again otherwise. The check after a closing quote becomes a plain test that accepts '\r' next to '\n', the delimiter and end of input. Peeking for the LF in the tail is safer than peeking inside each branch, because a CR that sits last in the buffer is still handled: `Peek` gets the next byte.

Line counting inside quoted fields needs the same rule: CR LF counts once, and a lone CR or lone LF counts once each. A small helper in an anonymous namespace can walk each stretch and count line ends. It takes a flag saying the previous byte was a CR, so an LF right after it is not counted again. That flag has to live across iterations of the quoted loop, because a CR can end one buffer fill and its LF begin the next. It must be cleared when a quote is met, since the quote byte breaks any CR LF pair. I declare it next to `openedOn` so each quoted cell starts fresh.

The edge cases to check are these. A CR at the very end of input now ends the last record instead of being data. Consecutive CRs produce blank lines that still advance `line_`. A quoted field whose text mixes CR, CR LF and LF should count each line end once. The header comment describing accepted record ends has to say lone CR is a line end. The old test cases that called lone CR data now expect it to split records.

The tests should pin down several things. A file using only CRs should give the right records and line numbers, including a blank line that bumps the number. A CR directly after a closing quote should end the record. Quoted text holding CR, CR LF and LF should set the next record's line correctly. An unterminated quote in a CR-only file should still name its opening line. A batch run over a whole file with CR line ends should produce the same output as the LF version.